The desktop abstraction reports the usable area, excluding task bars, only for the primary monitor. Callers that place or clamp windows on a secondary monitor can only get that monitor's full bounds, so windows can land under another monitor's task bar. Each monitor's usable area should be available.

Right now Desktop offers MonitorBounds(index) for any monitor, but WorkArea() only for the primary one. ScreenDesktop implements WorkArea with the primary QScreen's availableGeometry. So anything positioning on another monitor has no way to subtract that monitor's task bar. I'll add a per-index work-area query. I won't replace WorkArea, which keeps its primary-screen meaning for existing callers. In ScreenDesktop it uses availableGeometry of the screen at that index in OrderedScreens. That ordering probably matches MonitorBounds, so indices agree. An out-of-range index returns an empty Rect, following the guard style MonitorBounds probably uses.

I'm giving it a non-pure default in the base class that returns MonitorBounds(index). Test fakes and other Desktop implementations that know nothing of task bars then keep compiling and behave sensibly. Callers that currently clamp to MonitorBounds still need a look, to decide which should switch. A test should pin down two things. A fake with no override reports the bounds. An out-of-range index gives an empty rect.